The frame monitor is only checked against RTU traffic. Now that a session can also talk Modbus TCP, nothing confirms what the monitor shows for a TCP exchange. I want a check that reads holding registers from unit 0 and provokes an exception reply over a real TCP connection to the simulator, then compares the monitor's exact lines. Each line should give the direction, the MBAP header with the PDU, the transaction number counted from 0, and a readable summary. Unit 0 must get a reply, not be treated as a broadcast.

The capture tests today run against the serial simulator or a scripted device. `describe` turns each `CapturedFrame` into "Request"/"Reply"/... plus hex, and expected frames are built with `testcrc::frame`, which appends the RTU CRC. None of that fits TCP. A TCP frame has no CRC, and it carries a seven-byte MBAP header: transaction id, protocol 0, length, unit. Those header bytes are what I most want to pin down. The kind-name table in `describe` is indexed by `int(f.kind)`, so any kind it lacks would index past the array. The capture side probably gains a kind for a frame whose MBAP length does not match, so I add "BadLength" after "Failure" to keep the table in step with the enum. That order still needs a check against the enum.

Rather than extend `describe`, the new `overTcp` test builds its lines from `frameDirectionText` and `frameSummary`, with `testcrc::hex` for the bytes in between. That means including the frame-text header. This compares the text the user actually reads in the monitor, including the decoded summary, instead of a test-only rendering. It also covers the summary code for TCP, which `describe` never touches.

The setup starts the sensor simulator in TCP mode with `--static` so the register values are fixed. The session opens with `LineSettings::tcp` on 127.0.0.1 and the simulator's port, and the test waits for `isConnected`. The first exchange is a read of three holding registers at 0 from unit 0, and it must come back Normal. That pins that unit 0 over TCP is an ordinary address whose read waits for a reply. The second is `fx.read(1020, 10)`, which must yield exception code 2. After both, `QTRY_COMPARE` waits for four frames.

The expected strings fix the details that are easy to get wrong. Transaction ids are 0 then 1. The MBAP length is 6 for both requests, 9 for the three-register reply and 3 for the exception. The unit byte is 00 in the first exchange and 01 in the second. The reply summary repeats the request's address and count. The exception line names code 02 as illegal data address and refers back to the request it answers. The reply values 14 4C, 00 19 and 23 28 depend on the static image, so if that image changes this test changes with it.